In the game shell, three places call into the menu screen's Activate or Command and then journal the result as "Name(value) -> result": the selection path and the public Activate and Command. Each builds the journal line separately, so the format can drift between them. The journal is how shell behaviour gets checked, so I want one shared way to record these calls.

Today, when the player selects a row, Select notes what happens, calls screen_->Command(c->command), records "Command(%d) -> %d", and returns Selected::kSent. Activate and Command each check for a null screen_, then inside AsInput call the screen method, record the same kind of line and return the result. That is three copies of call-then-record. I'll add a private helper that takes a name, a pointer to a MenuScreen member with signature int32_t(int32_t), and the value. It calls through the pointer, records "%s(%d) -> %d" and returns the result. Both methods have the same signature, so a member pointer fits better than a template or std::function. It also keeps the textual name next to the method it labels.

The null-screen checks and the AsInput wrapping stay where they are. In Select the result was used only for the journal line, so dropping the local is fine. The header needs the private declaration. A test should pin down that the journal text for selection, Activate and Command is unchanged, for example "Command(5) -> r", and that the return values still pass through.